Stepping a selected row with the mouse or the arrow keys does not always move what that row shows. Stacked, the top row shows a step from the top cabinet's table, yet a click moves the grid angle. Junction rows take a splay step they do not display. Because a later pass lays every joint as its row shows, such steps are silently undone. A click or key should change exactly what the row shows, or nothing at all.

Today ClickTargetFor decides by position alone. It returns GridAngle for s equal to 0, AllowedAngle at the Hoba-Bexa joint, and GroundStackHole at n1 - 1 when stacked. Everything else gets SplayStep against the model of element s. Meanwhile RowTextFor already says what each row displays and which element's table it comes from, and that element is not always s (k - 1 for RuddBexa and ArvoBexa, k + 1 for a stacked tilt-bar mix). So the step and the row drift apart, and the laying of joints afterwards takes the step back. I will keep the early exits for no selection and for the fixed Hoba-Dovi joint. I will also keep the s = 0 special case, which becomes a splay step of element 0 when stacked. Everything else I will derive from RowTextFor. SplayLabel, StackBarValue and AllowedAngle map to their targets, and JoinAngle and SplayAngle rows give Nothing. Because the element matters, I am returning a pair of the target and the element, and n2 has to come in too.

In StepSelectedAngle the splay step selects step.Element rather than s. When s is 0 it reports a grid change in the status. The stack-bar hole steps through StepIndex in place of the first-hole and last-hole helpers. The old status for a refused Hoba-Dovi raise goes, so a row that does not move says nothing. The IvorDoviElka second joint should show a JoinAngle of k + 1, like Dovi-Elka. Tests must flip the stacked grid case to SplayStep, pass 0 for n2, and check only Target.